The row walk always works out a near-tie family's members for the bar, even on rows where the family's stride is too long for walking class by class to pay. That spends work on rows that gain nothing from it. The walk should first learn the stride from the family's ratio alone, and skip the member work when the stride is too long. For that, other code needs to be able to get a family's ratio P/Q in lowest terms.

At present `family_ratio` sits in an anonymous helper section of this file. It checks `n1`, `ratio_n32` and that `n1` divides `ratio_n2`. It then reduces `ratio_n2 / n1` against `ratio_n32` by their gcd and returns P and Q. `keep_impossible_below` and probably `members_for_bar` use it. The row walk's `family_along` gets P only by calling `members_for_bar` first, which costs a few dozen error evaluations before the stride, a single gcd, can be checked against a limit. I want `family_along` to compute the ratio directly, compare the stride to a `most_stride` cap, and only then call `members_for_bar`. So `family_ratio` has to become part of the file's public surface, declared in the header next to `members_for_bar` with a comment saying "in lowest terms".

In this file the change is only a move. I take the function out of the local block, place its definition after `keep_impossible_below` with external linkage, and keep its body unchanged. Because the header declares it, the earlier call in `keep_impossible_below` still resolves. I still need to check that the helper block it leaves is really an anonymous namespace; otherwise the new definition could end up inside it. Tests should pin down that `family_along` returns false for a stride over the cap and agrees with the old result when there is no cap.